When the push service accepts a connection but never answers, push registration hurts the app. The main thread seems to stall while registration waits, and registration keeps asking again, once per product and subscription, so a silent service costs one full wait for each. I want registration to wait off the main thread so the app stays responsive. At the first request that goes unanswered it should stop, and it should not contact the service again for the rest of that launch. A refused product should still count as not registered, and the next launch should still register normally.

Registration first asks the service for the product list. Then it sends a subscription request for each product, which is the "createsub" route. The existing test, AFailedRegistrationIsNotRememberedAsDone, checks isRegisteredForPush right after registerForPushProducts returns. That only works if the call completes its network work before returning, so I expect the requests are probably made synchronously on the main thread. If the service holds its answers, every request blocks for the full timeout, and the loop over products repeats that wait for each one.

I plan to make the requests asynchronous and have registration note when it is still sending. When a request times out, registration records that it has given up and sends nothing further during that launch, including from later registerForPushProducts calls. I could instead just shorten the per-request timeout. That would still block the main thread, and it would still pay one wait per product, so it fixes neither complaint. A timeout has to be handled differently from an explicit refusal. A refused product must stay unregistered but must not stop the next launch from registering, and the existing test already checks that the next launch subscribes to every notification offered.

Because registration becomes asynchronous, the existing test needs to drain the run loop with runUntilIdle after the first registerForPushProducts call, and again after the next two calls, before it checks the result. The new test sets the URL timeout ceiling to 1 so the timeout arrives quickly. It holds every route on the push host after the first answer, so the product list comes back but the first subscription request is held. It then pins down several things. While the answer is held, the main run loop keeps turning, registration reports that it is sending, and outstanding activities are above zero. After idle, registration has given up, and exactly two requests reached the service. A further registerForPushProducts call adds no request, and the device is not registered.

The test must clear the faults and set the ceiling back to 0 at the end so other tests are not affected. It probably belongs with the other tests that check held answers do not block the main thread.